ShellApp exposes two public accessors, setup_done() and has_setup_hook(), that nothing should depend on. The window set-up is the only thing that touches the set-up state. The public surface should drop these queries so callers cannot grow a dependency on internal set-up bookkeeping.

Today ShellApp publicly offers setup_done(), which returns m_setup_done, and has_setup_hook(), which reports whether m_setup_hook holds a value. The set-up itself runs through setup_shell_app, which is a friend and reaches the private members directly. So these accessors only hand the internal state of the set-up to whoever holds a ShellApp, and that invites outside code to branch on it. I'm removing both from the public section. I keep m_setup_done and m_setup_hook as they are. A comment on m_setup_done will say that the window set-up writes it and nothing reads it, so nobody later takes it for a live contract.

I could also delete m_setup_done outright. But the set-up code probably still assigns it, and dropping it would spread this change into that function. The narrower step is to remove the accessors only. Other callers still need a look. Any use of setup_done() or has_setup_hook() elsewhere in the project must be removed or rewritten before this builds. Tests that checked these getters should go. The remaining behaviour to pin down is that the set-up still runs through the friend function.